The expected firmware version "1.0.0" is written down twice: once in the sysex manager, once in the main window. If one copy is updated and the other is not, the two can disagree about whether to offer a firmware update. There should be one shared definition that both use.

Today the sysex manager has its own anonymous-namespace kExpectedFirmware, "1.0.0". In slotReceiveMidiInput it compares the reported version against it. If the version differs while the device is in application mode, it emits signalOpenFwDialog. In bootloader mode it also acts on a mismatch, or when an update is already in progress. The main window currently keeps a second kExpectedFirmware with the same value, used for its firmware messages. Two literals are bound to drift apart sooner or later.

I'll make the value a public static constexpr char array, expectedFirmware, on SysexManager. That puts the version next to the logic that decides whether an update is offered, and the main window can read it through the class. A separate shared header would also work, but it would be a new file for one string. Both local constants go away. Since version is a QString, the comparison against a char array still works as before.

Two things still need a look. The main window's uses must switch to SysexManager::expectedFirmware. And I should check that the project builds as C++17 or later, so the inline constexpr static member needs no out-of-class definition. A test should check that a "1.0.0" report in application mode does not open the dialog and that any other version does.